The study viewer does too much in one place. Decoding and windowing the frame, keeping the default and current ROI per measurement kind, and dispatching a measurement are all tangled with event handling. That makes each part hard to test alone, and the tests reach into private members and a special decode hook.

When a study opens, the viewer sizes itself to the whole available screen area. It should instead open at a zoom that fits the room beside the main window, so the two sit side by side. The visible behaviour should otherwise stay the same.

Today DicomViewer owns everything about the picture. It holds a DicomImage opened on demand, a grey display buffer, and a heap QImage. It also has a FastFrame path that maps samples straight through a window table, a DcmFileCache, per-column and per-row source index vectors, and seenMin and seenMax. The private methods decodeFrame, prepareFast, renderFallback, updateScale, renderPart, ensureImage and mapsFrameItself all serve that picture. Beside it sit the ROI state (defaultRois indexed by kind value, roi in label pixels, roiToggleState, initDefaultRois) and a std::function decodeHook that exists only so tests can make a decode fail. The event handlers, the read-out and the window/zoom state are mixed in with all of this.

I want the viewer to keep only what the events change, and hand the rest to collaborators. The picture goes behind a FrameRenderer held by unique_ptr. The ROI becomes a RoiTool value member that knows each kind's default and the current rect. Measurements go through runMeasurement, so the viewer and the measurement tests share one dispatch path instead of each building Linearity, MtfEdge, Nps and the rest by hand. I considered keeping the rendering inside the viewer and only trimming it. But the test hook shows the real need: failure injection should be a subclass that overrides a virtual decodeFrame, not a std::function field in production code. With a separate renderer, a test can do exactly that and throw std::bad_alloc. The viewer keeps warnFailure(const std::exception&), so it now includes <exception> directly instead of relying on what <functional> brought in.

qimage becomes a plain QImage rather than a pointer, so the header includes <QImage> and drops the forward declaration. renderedPart and renderedValid stay with the viewer, because what part of the label is cached depends on scrolling, which the viewer handles. The QList and vector includes and the DicomImage and DcmFileCache forward declarations go. I also drop the event and viewportEvent overrides. I need to confirm that whatever they handled now lives in eventFilter or in the renderer, so no repaint or leave handling is lost.

For placement, I add setFitRoom next to setAvailableArea. The main window can then pass the room beside itself, frame excluded, and resetView fits into that. An empty room keeps today's behaviour of using the available area. The zoom rule becomes the free function fittedZoom(rows, columns, room). It gives the largest power of 0.8, at most 1, at which the image is smaller than the room both ways, and 1 for an empty room. Making it free lets it be tested without a widget. The edge cases are an empty room, an image already smaller than the room (the zoom stays 1), and an image that fits one way but not the other.

Other files follow. Tests that read defaultRois and roi switch to roiTool.defaultRoi(kind) and roiTool.rect(). The tests comparing shown pixels against DCMTK move toward the renderer, and the viewer gains a test that panning shows the newly visible part, since the cached part logic stays here. The measurement tests describe each kind's study, file and usual ROI, and run through the program's dispatch. The main window replaces its move/show/resetView/placeViewer sequence with one call that measures its own frame margins and hands the viewer its fit room.

Tests should pin down fittedZoom's bounds and its empty-room result. They should check that a decode failure still warns and moves on, using the failing renderer. They should check that zoom keeps the centre and the LDA ROI matches its default. And they should check that a pan repaints the newly exposed strip correctly.